Reading the geometry of a loaded map for the preview goes through the whole text on one thread, so large maps keep the preview waiting while other cores sit idle. The map should be read in several parts side by side. The result must not depend on how the text is cut. The objects, their order, kinds, type texts, boxes, lowest levels and start offsets must match a single read, and so must the bounds, the findings with their "Line N" numbers, and the finding count. That holds for real maps too, not just small samples.

Today the Builder writes straight into MapGeometry. It bumps findingCount_, pushes findings that already carry "Line N: ", and keeps a start and an end offset for each object. The kind and type text an object gets are the ones read at its "[END]": the opener and the Type line last met, which carry over from object to object. So an object with no Type line of its own takes the previous one. Coordinates met between an "[END]" and the next opener are dropped.

Reading in parts breaks several of these assumptions at once. I cut only at object openers, because a cut in the middle of an object would split its coordinate lines. Each part reads into its own structure with its own list of types. Its findings hold only the line number within the part, since the part does not know how many lines come before it. A part that meets objects before its first Type line cannot know their type text; it marks those types as coming from before, and the join fills them in from the text the earlier parts leave. Line numbers are offset by the lines of earlier parts, the "Line N: " prefix is added then, and the finding counts are summed, so the kMaxFindings cap still has to come out the same as in one read. I keep the objects in their per-part lists instead of joining them, so they are not held twice. object(i) walks partEnds_ to find the right list, and KindOf goes through object(i). Dropping the stored length brings an object down to 28 bytes. The start of an object is its first coordinate line that was read, and its lines run to the line that ends it.

The tests are the part I want to be careful with. The only contract that matters is that any cut gives exactly what one read gives. So the test reads each map once with a single part, then with 2, 3 and 7 parts, and compares everything. It compares types by their text rather than by index, because merging type lists may number them differently. It also checks kind, box, lowestLevel, start(), bounds, findings and FindingCount.

The synthetic map has to hit each carry-over case across many boundaries. Only every third object gets a Type line, so some parts will start on an object that has none. Every thirteenth object is followed by a stray Data0 after its "[END]". Every seventeenth has an unreadable coordinate line ending in ",x". Some objects get a Data1 line, so lowest levels differ. Openers rotate through "[POI]", "[POLYLINE]", "[POLYGON]" and "[RGN40]", the last closed by "[END-RGN40]". The header gives "Levels=2".

Real maps are added when they exist on disk, found through the RealMap helper and checked with std::filesystem::exists. The test still runs without them. The stop flag stays false, so every read returns a value.